When extracting files to a folder, a file whose copy fails is listed in the "These files were not extracted" message only as "its temporary copy cannot be copied there". The user gets no hint of why: a missing temporary copy, a full disk and a refused permission all read the same. The copy routine already knows the system's reason. The message should carry that reason after the existing text, for example "…cannot be copied there: No space left on device", so users can fix the cause themselves instead of guessing.

Today extractOne returns a bare ExtractOutcome. It treats the result of platform::copyFile only as true or false, and the same test also catches an unsafe copyName. So the Error that copyFile returns, which holds the reason in words, is dropped. extractToFolder collects those enums, and skippedFilesMessage turns each one into a fixed phrase through reasonOf. Nothing downstream ever sees why a copy failed.

I'll carry a small result per item: the outcome plus an optional reason string. It gets an implicit constructor from ExtractOutcome with an empty default reason. That keeps every existing `return ExtractOutcome::X;` in extractOne compiling unchanged, and it lets tests write Copied next to {CopyFailed, "…"} in one initializer list. A defaulted operator== keeps EXPECT_EQ working. I'd rather not widen the enum or put a second vector next to the outcomes. A parallel vector could drift out of step with the items, and the reason belongs to one item only.

The unsafe-name check has to split from the copy call. A name that fails isSafeFileName has no system reason, so it stays a plain CopyFailed with an empty reason. Only a real copyFile failure carries failed->reason. In skippedFilesMessage I'll add ": " and the reason only when it is non-empty. That way every other skip reason and the unsafe-name case read exactly as before, and Copied still adds nothing. extractToFolder and its declaration switch to the new element type. The test alias Outcomes follows too. Callers elsewhere that read these outcomes probably need a look, since they now get a struct rather than an enum.

The tests should pin down three things. First, a missing temporary copy comes back as CopyFailed with the system text, "No such file or directory" being what the existing skip test would meet. Second, the message appends a given reason after the fixed phrase. Third, the other lines and the empty message when nothing was skipped stay as they are. The literal text depends on the platform's wording of the error. That is acceptable for the environment these tests run in, but worth keeping in mind.